The source list stalls when rows come on screen. Each row checks whether its file can still be reached, and that check can be slow when a file has gone missing from a large folder. Rows should also notice when their file is found missing because opening a version asks for it to be located, and again once it has been located. They should not stay showing a stale "Missing" state or a stale available state.

Today `AudioSourceRow::refreshAvailability` calls `m_fileAccess.resolveURL(m_source)` directly on the UI thread. It is called each time the row is shown. When the file is gone, the resolve may scan every entry of a big folder, so scrolling a long list freezes. The row also never rechecks when the relocate flow starts or finishes, so its "Missing" label can be wrong after a relocation.

I'll route the check through the file access manager's background `checkAvailability`, passing the row as context so a destroyed row's callback never runs. I won't spin up my own thread per row; the manager keeps the bookmark side effects on the UI thread. Because the answer is asynchronous, overlapping requests are possible, for example `showEvent` arriving during a relocate signal. So I keep `m_checking` and `m_checkAgain`: only one check runs at a time, and a request that comes in meanwhile triggers exactly one fresh check once the current one answers. The earlier answer is discarded, since it may predate the relocation. The row also listens for `pendingRelocateChanged` when the pending source is its own, and for `fileRelocated` for its source. The header comments need updating to match. A test should cover several things: the result arrives later, rapid repeated refreshes collapse into one follow-up check, a relocation flips "Missing" back, and deleting the row mid-check is harmless.